The plan window tests build their world through helpers of their own that the program never uses. CreatePlanWindow quietly makes whatever dialogs nobody has made yet, DestroyPlanWindow guesses which ones to tear down, and data-change notices are caught through a test-only onDataChanged hook. The tests can therefore pass while the real program's wiring is broken. The program now creates and wires its windows in one fixed order and reaches the main window through a program shell. The tests should build the windows in that same order and see data-change notices the way the real main window does.

Right now the fixture's SetUp calls CreateDataObjects and CreatePlan. It resets PlanSettings.options, enables scopeFromCursor, clears Wsad and resets ListaWariantow by hand, then calls CreatePlanWindow and reads the global ffplan pointer. Inside the plan window's file, that helper tracked whether it had made the options, scope and variant dialogs itself, using the g_owns flags, so it knew whether to destroy them. The test then set plan->onDataChanged to record kinds into its own vector. TearDown undid each of those steps by hand, in reverse.

This clashes with how the program now starts. A new owner module creates ffmenu, ffpl_err, ffplan, ffplopcj, fflistab, ffwsad and fplosa in a fixed sequence and wires each window as it is made. For example, it points fflistac at fflistab->rooms, gives ListaWariantow its chooser, and points ffpodwsad at ffwsad->Picker. ffplan is now a TOwned with Create and Destroy. The plan window learns of edits by subscribing to Changes, and the main window's DataChanged is reached through IProgramShell::DataWindowClosed. The private helpers and the onDataChanged hook therefore have nothing left to stand on.

I'll rewrite the fixture so it copies the program's steps and leaves out only what it doesn't need. ResetProgramState and EndProgramState take over the scattered global resets. I assume they also cover the options, scope and Wsad clearing that SetUp used to do; that needs a check in the support code. Next I install a TestShell before any window exists. Then the fixture creates ffplan, ffplopcj, fflistab (wiring fflistac and the chooser) and ffwsad (wiring ffpodwsad), in the program's order. TearDown destroys them in reverse and clears the shell before the modal checks run. I could have kept a shared CreateWindows-style helper for tests. But it would pull in ffmenu and fplosa, and building the wiring inline makes plain what the plan window really depends on. TestShell records DataKindOf of each closed kind, and I keep dataChanged as a reference to that list, so the existing assertions still read the same. Its cell colour defaults to kYellow, the value a new grid has, unless a test sets cellColour. Files() hands back the default file layer, not the safe one.

The Select helper has to change as well. The grid's SetSelection coordinates now seem to be one lower than before: class c at slot s goes in as c+1, s+1 where it used to be c+2, s+2. That is probably because the grid's own origin handling moved. The scope window test's picker selection gets the same shift, and its fixture switches to ffwsad.Create and Destroy too. Order matters at both ends. The shell must be in place before ffplan.Create, because construction may already ask it for colours. ffwsad has to go before ffplan so no dialog outlives the window it points at.

The tests should pin down three things. A data edit reaches the shell's DataWindowClosed with the right kind. Selections land on the intended class cells under the new coordinates. After teardown no modal is left pending or unanswered, which the final expectations already check.